The padder window (F2) and the design guide (F1) both sit beside the main window, but each sets itself up and handles its keys in its own way. In the padder window, Ctrl+C always copies the whole design, even when the user has selected text in a field and wants only that. Enter in an own-point field should design with the own points. If anything in the window's work fails, the failure should be explained in place of the design, and the program must not break. The keys, the tab stops after closing and reopening, and the graph's screen-reader readout should also be covered by tests.

Today PadderWindow is a QDialog. It sets its own object name, title, accessible name, non-modality, size grip and quit-on-close. It adds an Esc shortcut that calls reject, and it builds the "Bezárás" button through a CloseButton(QDialog*) helper that lives with HelpWindow. HelpWindow repeats most of this and has its own keyPressEvent. I will put the common behaviour in a shared SideWindow base: it takes the parent, object name, title and preferred size, and provides a parameterless CloseButton(). Both windows then derive from it, so Esc, closing and the close button behave the same in each. The padder window's destructor then has nothing left to do, so it goes.

Ctrl+C goes to Copy, and the event filter is now installed only on the read-only selectivity fields. I will install it on every QLineEdit in the window. That lets Copy take a field's selection when there is one and the design text otherwise, and it lets Enter in an own-point field start the own-point design. The scroll area gets Qt::NoFocus, so it does not become a tab stop with nothing to show the focus on. I am also dropping ownPoints_. OwnPoints() reads the fields whenever it is needed, so a second stored copy can only drift out of step.

Follow and Recompute run from slots, and an exception escaping a Qt slot is not acceptable. I could put try/catch in each slot. Instead I add one Guarded(std::function) that runs a step and turns whatever it throws, std::exception or anything else, into a failure text in place of the design. Follow and Recompute can then be noexcept. Guarded must catch everything, because a throw out of a noexcept function would terminate the program. The tests should pin down several things. After a failed calculation, a refused own point must still carry the "nem sikerült" note, and a later calculation that completes must clear it. Copy must be tested with and without a selection. The keys, the tab stops after closing, and the graph's readout for a screen reader need tests too.